The editor OK tests for PTP groups each carry their own copy of the same support code. That includes running the dialog modally and pressing OK, clicking a tooltip-named image on a page, pressing an inline button, and building a PTP or secure unicast Controller group. The copies have started to drift apart. The check that an unchanged group keeps its record apart from the owner is also repeated per test file instead of living in one table that covers every kind of group. I want one shared set of helpers and one record check, so that each controller test keeps only what is specific to controllers.

Today ControllerOkTest defines its own PressOk. It installs the message-box hook's OnOtherDialog handler, which returns wxID_NONE so the editor itself runs. It then queues an OK press and, if the dialog is still modal, ends it with Cancel. Unlike the copies in the other test files, it doesn't record that the dialog stayed open. The class also has ClickUlbImage, which walks only the ULB page panel looking for a tooltip. It has a static MasterList and builds its PTPv2.1 unicast secure Controller by hand. The refusal test presses the inline editor's OK by building a wxCommandEvent without an event object and never checks that the window exists. The same OK runner and PTP setup live, slightly different, in PtpOkTest and UnitGroupOkTest.

I'll move the OK runner into the EditorTest fixture in a single form that keeps stayedOpen. Next to it goes a page-parameterised image click and a Press(id) helper that asserts the button exists and sets the event object. The group builders, meaning the secure Controller with its three controlled masters copied into every unit's peers, the generic PTP group and the layer-two switch, go into a shared support header. MasterList goes there too, since the builder needs it to hand entries to the units. The alternative is to keep per-file helpers and only fix the drift, but the three files already need identical behaviour, so one copy is the honest fix.

Once the shared PressOk no longer touches the hook, this fixture has to install the wxID_NONE handler itself. The constructor is the natural place, because every test here presses OK and none wants a dialog other than a message box to be answered on its behalf. SecureController shrinks to an AddGroup call, the shared builder, and setting the owner to "bob". The local Entries alias must still match what MasterList returns, a vector of KRTDefClass pointers, or the comparisons stop compiling. I still need to check that in the shared header. Peers and LastBox stay here because only this file uses them.

The "unchanged group keeps its record but for the owner" test currently logs in as alice, compares Record before and after OK, and checks the owner. That belongs in UnitGroupOkTest's case table, which already does exactly this for other kinds of group. So I'll add the secure Controller as a case there. Here the test narrows to what only a controller has. After OK on an untouched list, the group keeps the very same master entries, compared by pointer, and every unit's peers are those same entries. I'll rename it and update the file comment to match.

The ULB page clicks for "Delete", "Delete all" and "Add" become calls to the page-aware click on kPagePTPULB. The inline OK becomes Press(kIdControllerEditOk). Now a missing button fails loudly instead of dereferencing null. The expected messages and the Record comparison after a refused OK stay as they are.

The tests should still show four things. An untouched list keeps its own entries in the group and in each unit. Deleting one master leaves two saved entries, and every unit sees them. Max. Utilization of 101 and an empty master list are refused with their exact messages, and the record stays unchanged. An added master is saved as 172.26.0.1. The record-and-owner guarantee for this group is now pinned in the shared table.